The vessel tree test sources do not follow the project's code formatting style. Empty test-fixture class bodies, lambda bodies, wrapped argument lists and table initializers are laid out by hand in ways the formatter would change. Anyone who runs the formatter over these files gets unrelated whitespace churn in their changes, and a formatting check would probably flag them. I want the vessel tree data test file, and its sibling lookup-table test file, brought into line with the configured style. No test should change its meaning, name or expected values.

The vessel tree data tests are correct but not formatter-clean. The parameterised fixtures VesselTreeDataPick, VesselTreeDataToggle and VesselTreeDataMisuse each end with an empty body written as a single `{}`. The `activate` lambda in the classification test, and the EstimatedVisibility misuse lambda, open their brace on the same line as the capture or parameter list. Several MisuseCase entries, TypeForActive, GetActivationMode and GetPickedVesselId, are split over three lines even though they fit on one. The PickCase values hang off the opening parenthesis of `::testing::Values`. The local `cases` table in EstimatedVisibilityNeedsAtLeastHalfVisible has one entry per line.

None of this is a bug. It is the gap between how the file was typed and what the project's formatter configuration produces. The configuration appears to put braces of empty records on separate lines and lambda bodies on their own line. It also packs short initializer elements into columns and breaks long call arguments right after the opening parenthesis. I am taking those rules from the lines the formatter would change, not from reading the configuration file, so that file still needs a look to confirm it. The goal is that running the formatter on these files afterwards produces no edits. That keeps future changes to these tests free of whitespace noise.

I will run the formatter itself rather than edit by hand. Hand-adjusting toward a guessed style would likely miss a rule and leave the file still dirty. The sibling lookup-table test needs the same treatment: its `types` colour list gets one colour per line, the `draw` lambda gets its brace on a new line, the empty VesselTreeLookupTableList body is split, and the ListCase values are rewrapped. I will also check whether other test files in the same directory carry the same leftovers.

The main risk is a silent semantic change hidden in whitespace. The expected message "vessel with id 99 not found " has a trailing space before the closing quote, and that must survive exactly. The test names passed to PickCase, MisuseCase and ListCase feed the name generator lambda, `std::string(info.param.name)`, so they must stay byte-identical. Otherwise the generated test identifiers would change. The numeric ids, modes and expected id lists in each case stay the same. The packed `cases` array must keep the same five entries in the same order, because the loop iterates them in sequence. The OutOfRange and OutOfRange5 message constants used by the misuse cases must also stay paired with the same calls they are paired with now.

Because the formatter only moves whitespace and line breaks, nothing outside these test files should need to change. No production header or source is touched. The reflowed `INSTANTIATE_TEST_SUITE_P` calls still take the same suite prefix, fixture, value generator and name lambda. I will compare a whitespace-insensitive view of the files before and after, to make sure only layout differs.

For verification, the pinned behaviour is unchanged. The suite should build, and the same set of parameterised test names should be listed and pass as before. A second formatter run over the touched files should leave them untouched.